Two programs can open the same serial device at once when they reach it by different names, for example a /dev/serial/by-id link and /dev/ttyUSB0. Root can open it alongside us too. Both then read and write the line and garble each other's traffic. Opening a port should give this program the device alone, whatever name it was opened by, and report the port as busy when another program already holds it.

Today openPort hands the user's name straight to QSerialPort::setPortName. QSerialPort's lock file is named after that string, so a by-id link and the tty node get different lock files and neither program sees the other. I resolve the name to its device node with std::filesystem::canonical before opening, so the lock file names the device itself. If resolving fails I keep the name as given, and openError still reports a missing node as before. I keep the original name for openError and isPseudoTerminal.

The lock file alone is not enough against root or against programs that skip lock files. After a successful open I take a non-blocking exclusive flock on the handle. An flock on the inode covers every name of the device, and it stops root, which TIOCEXCL does not. I then set TIOCEXCL as well, to keep out programs that know nothing of locks. Only EWOULDBLOCK counts as busy. Other flock failures let the open go ahead, so a device that does not support locking still works. On busy I call closePort and return busy(portDisplayName()). Tests should cover a port opened twice through different names and expect the second open to be refused as busy.